The finish page and a few installation-run endings are now covered twice. Headless-backend tests check them, and so do end-to-end runs of the real program. The headless pages test carries its own logging platform and sets the global target folders only to repeat what the finish page opens and starts. The run test also keeps cases for a copy failure and a refused registry write. I want each behaviour proven in one place: the pages test should cover only the pages between the agreement and the copying, and the run test only the endings a staged machine alone can reach.

Today the pages test fixture holds a `FinishLog` platform. It derives from the headless platform and replaces its shell and processes, so every `OpenDocument` and `StartAndWaitIdle` call is written to one log, each started program with the current directory it ran in. `FinishOpensTheNotesOfEachSlotThenStartsTheEmulatorThenTheClient` uses that log. It assigns `engine::TargetDirs` directly, puts a few files on the headless disk, and walks four selections through step 8, ticking `CheckBox5`, `CheckBox2` and `CheckBox3` in turn. After `BitBtn4` it expects the form closed, a particular sequence of notes opened and programs run, and an hourglass-then-default cursor pair unless all three boxes are off.

That is the same ground the end-to-end runs now cover against the real program: which notes open, which programs start, and in what order. Keeping both copies has costs. The pages fixture needs a custom platform with two nested overrides. It needs `target_dirs.h` for a global it writes and never restores. And the expected log strings are tied to formatting details of the hook, such as how the command line and the "in" folder are joined. One behaviour change would have to be fixed in two places.

I could slim the headless test down, for example to check only that the form closes. But that would be a weak half of what end to end already proves, and it would still need the staged folders. Dropping the finish test entirely is cleaner. The fixture's `platform` becomes a plain `plat::headless::HeadlessPlatform`, the `target_dirs.h` include goes, and the file's header comment says the finish page is proven end to end. `Question`, `Marks`, `Choose`, `Reopen` and `kAll` stay, since the remaining page tests still use them. I should grep to be sure nothing else refers to `platform.log` or `FinishLog`.

The run test has the same overlap. Its header comment already says the wizard's ends are proven end to end, and a refused registration is now checked there together with the wizard's exit codes. So the "plain file missing on the medium" and "registry refuses writes" cases go, and `kCopyError` goes with them because nothing else uses it. The comment is extended to name the refused registration. The missing-drive folder failure and the abort at the sample script's question stay; per that comment, those are the ends only a staged machine reaches.

The risk lies in the edge cases the deleted finish test pinned, and the end-to-end runs must really cover them. Those cases are: notes opened per chosen slot even where a readme is absent on disk (the Ftp and Srv readmes were never put there), programs started only for installed products, the working folder of each start, nothing at all when every box is off, and the hourglass cursor appearing only when a finish box is ticked. The cursor and the working folder are the parts most likely to be unchecked end to end, so that needs a look before I delete anything. The same goes for the `RunOutcome::CopyFailed` path, which the removed run case was pinning; the end-to-end suite should still cover it somewhere.

After the change, the remaining pages tests should pass unchanged on the plain headless platform, and the run test should keep its one-message-at-most rule for the cases left. What must stay pinned, now only end to end, is the order of notes then emulator then client, the folder each program starts in, nothing happening when all finish boxes are clear, and a refused registry write ending without registration.